During play, the price printed on the stock ticker is the graph's last one-second sample, while the goal and the high score are checked against the live price. On a fast move the level can go up while the ticker still reads below the goal, and the final high score can be a number the player never saw on screen. The ticker's price text should show the same live price the game uses, so that level-ups and the high score match what the player reads.

Right now StockTicker::Render prints FormatPrice(GetCurrentSample()): the newest one-second sample, the same value the graph ends on. The goal and the high score come from the live price instead. Between samples the two can differ by a lot, so the HUD text lags behind the value that the game logic actually compares against the goal.

I'd rather fix the display than the logic. Comparing the goal against samples would make level-ups arrive up to a second late and quantise the high score to sample instants, which feels worse. So the graph and the last-change figure stay sample-based, and only the price text switches to the live price. I'll put that behind one accessor, GetPriceText, which formats the live price with FormatPrice. Render uses it, and a test can read exactly the string the player sees. The header comment should then say the text is the live price and the change covers the last second.

The test should start an empty game with a consumer placed and push a steep rise through the first goal. It runs 1/60 s frames and parses the shown text with std::stof, keeping the highest value shown. At the moment the level reaches 2, the shown price must be above the old goal. The current sample must still be below it, otherwise the test no longer tells the two apart. Then it pushes a drop and forces lieBusts to maxLieBusts to end the game. At the end, the formatted high score must equal the formatted highest price shown. Comparing formatted strings avoids rounding noise. The test needs algorithm and string includes.